Pointing the tool at a named pipe (FIFO) where a program file is expected makes it hang indefinitely instead of reporting an error. Opening a non-regular path should fail promptly with the existing "is not a regular file" error, so users aren't left with a stuck process.

OpenProgramFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. It then checks the descriptor and rejects anything that is not a regular file. That check comes too late for a FIFO. A read-only open of a named pipe blocks until some process opens it for writing, so we never reach the regular-file test. Checking the path with stat before opening would be racy, and it still wouldn't stop the open from blocking. Adding O_NONBLOCK makes the open of a FIFO return immediately, and then the existing check rejects it.

The ProgramFile is later read as a normal file, and callers probably don't expect a non-blocking descriptor. So once the file is confirmed regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If F_GETFL fails I leave the flags alone, since O_NONBLOCK has no practical effect on reads from regular files. A test should create a FIFO with no writer, call OpenProgramFile on it, and assert that it returns the not-a-regular-file error without hanging. Ordinary files should still open and read as before.